The FIFO gate that admits server operations, as many at a time as there are cores, wakes every waiting caller each time anyone enters or leaves. Under a crowd, each of those wakeups makes every queued thread take the lock and recheck its turn, only for all but one to go back to sleep. The cost of letting one caller through therefore grows with the length of the line, which is exactly when it hurts most. Admission should stay strictly first-come-first-served and width-bounded, but its cost should not depend on how many are waiting.

Today enter() hands out a ticket from next_ and waits on a single shared cv_ until the ticket fits under served_ plus width_ and equals admitted_. After entering it bumps admitted_ and calls notify_all so the next ticket may get in too, and leave() bumps served_ and calls notify_all again. With N callers waiting, every admission or departure wakes all N. Each one reacquires m_, evaluates the predicate and mostly goes back to sleep, so the gate does O(N) work per event and piles contention onto the mutex.

I considered keeping the tickets and switching to notify_one, but with one shared condition variable the woken thread may not hold the next ticket, and then nobody proceeds. So instead I give each waiter its own condition variable and an admitted flag, kept in a deque in arrival order, with an inside_ count. enter() passes straight through only if inside_ is below width_ and the queue is empty. Checking the queue keeps a newcomer from slipping past people already waiting. Otherwise it enqueues a stack Waiter and waits on its own cv until admitted. leave() either decrements inside_ when nobody waits, or pops the front waiter, sets its flag and notifies it, handing the slot over directly so inside_ stays unchanged. The Waiter lives on the waiting thread's stack. That works because it is popped under the lock before being signalled, and the flag predicate covers spurious wakeups.

waiting() now reports the queue size, which probably still needs a check against its tests. Tests should pin down strict arrival order with width 1, that at most width_ callers are inside at once, that an arrival cannot overtake a queued caller right after a leave(), and that waiting() drops by one per leave().